On the printed drive sheet, a rollout table with many pinion columns packs them too tightly. The rollout values, including the bold red survey marks, crowd into each other. Each column should be wide enough to read clearly, even if fewer columns fit on the page. The page's note should still say which part of the table is shown.

drawGrid sets colPitch by dividing the printable width (Right − Left) by the number of headed columns, clamped between 480 and 850. shownCols is then whichever is smaller: the number of columns, or how many of that pitch fit in the width. For a wide survey, the pitch falls to the 480 floor. At that spacing a rollout value, especially a bold mark, probably has too little room and runs into its neighbour. I will raise the floor to 510 and leave the 850 ceiling and the row pitch alone. Tables with few columns are unaffected. Tables at the floor show fewer columns, and the cut is reported in the page's note.

I considered shrinking the text instead. But the new test expects the red marks to stay bold at point size 7, so widening the columns is the cleaner fix. The test runs a survey over spur 60–199 and pinion 10–199 with a wanted rollout. It should check that red bold 7-point ops are drawn, and that the last op's text begins with the theoretical-speed note followed by the shown range, starting at spur 60–89 and pinion 10.